Drawing a clipping group (a base layer with its clipped members) always makes an offscreen surface the size of the whole target. It then clips that surface to the group's bounds, even when those bounds are a small part of it. Reading the result back, restoring its alpha and drawing it onto the target therefore move whole-surface buffers for what may be a small region. On backends able to hold only part of a surface, the group should use just the area its bounds cover. The bytes on the target must come out exactly as today. Backends without that ability should keep working unchanged.

Today DrawClippingGroup computes the optional bounds from GroupBounds and returns early if they are empty. It then creates a full surface.Width() x surface.Height() group surface and pushes the bounds as a clip on it. The base and members are drawn in whole-surface coordinates. The result is read back, and ClippingGroup::RestoreAlpha runs over `region`, which is the bounds or the whole surface. The buffer is then drawn onto the target with WholeDraw under the same clip. The buffers are full size even when the bounds are small, and that is the waste.

The backend interface is getting CreatePartSurface, which returns nullptr by default; the software backend overrides it to return a Surface built with the part. When bounds exist, I ask the backend for one. If I get a surface, draws still use whole-surface coordinates, so nothing about how base and members are drawn changes. There is no need to push the bounds clip, because nothing outside the part is drawn. Read now gives a buffer the size of the part with (0, 0) at its corner, so `region` must become {0, 0, bounds->Width, bounds->Height} for RestoreAlpha. If I get no surface, or there are no bounds, I keep the current path exactly. I prefer this to translating every draw into a bounds-sized surface in this file. The surface keeps the coordinate mapping, which is why the pixels in the part come out the same.

When compositing back, WholeDraw would stretch the small buffer over the whole target. So for a held part I set the placement's origin to the bounds' corner and its size to the bounds' size, which maps one buffer pixel to one target pixel. The target clip to the bounds stays as before. A test should pin down that a part surface's Read equals the whole surface's pixels cropped to the part, across varied draws, blends, masks and clips. It should also check that wrongly sized writes and parts that are empty or outside the surface are refused.